When an XLSX cell of type inlineStr also carries a <v> element before its <is><t> text, the reader stops at the <v> and loses the inline text. These cells should show their inline string, whether the <v> comes before or after <is>. Files that real writers produce must read correctly.

Right now, while scanning a cell, the loop in leo_hoja_de keeps reading only while neither hay_v nor hay_en_linea is set. Suppose an inline-string cell has its <v> before <is>. The loop stops as soon as it reads that value, and the <is><t> text is never reached. An inline string's text lives in <is>, so a <v> should not end the search when clase is Clase::EnLinea. I am changing the condition so that hay_v only stops the scan for cells that are not inline, while hay_en_linea still stops it right away. A </c> still breaks out of the loop. I keep the early exit for ordinary cells rather than dropping it for all of them, because that exit is what keeps the common path fast.

Several cases need care. The first is <v> before <is>, where the text must win. The second is <v> after <is>, where the text is found first. The third is an inline cell with only a <v> and no <is>, which should probably come out empty. Tests should pin all three, with a plain numeric cell after them to show the parse keeps going. Cell counts and column counts need to match, and I also want a sample workbook checked against its expected JSON.